When a frame holds strangers as the detector reports them, one appearance with only a face and another with only a person box, intra-frame association never pairs them. The appearance associator has no same-kind detections to compare, so it gives its neutral score, and that score never clears the pairing threshold. The result is that a face and the body it plainly sits on become separate unidentified entries. A face should instead pair with the person whose box holds it, favouring a face high in the box, so that the two start one entry together.

Today `CrfOperator::AssociateAppearancesIntraFrame` divides the frame's appearances into persons and faces by the kind of each one's first detection. It fills a persons-by-faces score matrix from `appearance_associator_->Associate`, keeps only scores above `unidentified_similarity_threshold`, and hands the matrix to the Hungarian step. The header of the associator says that when no pair of same-kind detections exists, Associate answers 0.5. Take a lone face against a lone person: that is exactly such a pair, so the entry is always 0.5. If the threshold sits at or above 0.5, which is probably why these pairs never form, the cell becomes -1 and the two never group. So the case where we most need geometry is the case where the appearance score can tell us nothing.

My fix is a fallback. If the two appearances share no detection kind, I score the pair by box geometry. The whole_person library already has a person/face overlap associator together with conversions from our Detection protos to its box infos. It gives a graded score that rewards a face lying high in the person box, and it has its own association threshold in `AssociationConfig`. I wrap it in a small `FaceInPerson` helper in the anonymous namespace. The helper returns the attachment score, or -1 when the score falls below the config's threshold, so it slots into the same matrix and the Hungarian step still picks the best total. I could lower the similarity threshold or special-case 0.5, but neither uses the boxes, so both would pair arbitrary faces with arbitrary people.

To decide when to fall back, I add a static `AppearanceAssociator::HaveDetectionsOfOneKind`. It returns true if any detection in one appearance has the same `detection_case` as some detection in the other. That keeps the "when does Associate compare anything" rule next to Associate itself and does not leave it duplicated in the operator. An appearance with no detections yields false. In the fallback I pass `detections(0)` of each side, and that works because the split already guarantees a first detection of the right kind. A person appearance that also carries its own face shares a kind with a lone face, so it stays on the associator path. There a stranger's face finds no likeness and does not pair, even if it sits inside the box.

The edge cases the tests should pin down are these. A face in its person's head pairs with that person. Two people whose faces are listed in crossed order each get the right face. A face between the two boxes pairs with nobody and becomes its own group after the persons. A face low in the box and half outside it stays single. When two faces fall in one box, the higher one wins. The person that holds its own face does not take a low face. All of this has to hold both under the default config and under `kFaceSpatial`, because the fallback does not depend on the associator's kinds.

I also add a test one level up in `AssociateNodes`. In it, three unidentified nodes sit in one frame: a body, a face inside it, and a face elsewhere. The body and the inside face should list each other in their associated ids, and the outside face should list only itself. That check confirms the intra-frame grouping reaches the graph.

Beyond that, the header comment on `AssociateAppearancesIntraFrame` needs to describe the second pairing route. The associator gets a unit test for `HaveDetectionsOfOneKind` that covers both argument orders, and the build target needs the whole_person dependencies. The group numbering stays the same: persons first, then single faces, -1 for other kinds.